The sound options in the settings file never reach the mixer. Master, music and effects volumes in the Options section are read at start-up but have no effect on what plays. The mute key flips the saved Muted flag, shows "消音" or "消音解除" and writes it back to the file, yet the sound keeps playing. A player who mutes the game or lowers the music in the ini expects to hear it. The stored volumes should apply at start-up, and muting should silence the mixer immediately and stay in effect.

Today ApplySettings copies the key bindings into Settings and hands the four arrow keys to Components.AssignArrowKeys, but it does nothing with Settings.Sound. ToggleMute inverts Settings.Sound.Muted, sets the notice text, starts the notice timer and probably saves the settings. None of this touches the audio component, so the Muted flag and the volume levels exist only as data. That is the whole bug: the values are parsed and saved, but nothing pushes them into the mixer behind DDSD1.

I want one small method, ApplySoundLevels, that passes Master, Music, Effects and Muted to Components.SetSoundLevels. ApplySettings calls it at the end, and ToggleMute calls it right after flipping the flag. I could write the mute state straight into the mixer inside ToggleMute, but then start-up and toggling would each push sound state their own way. With one path, the next volume control in an options screen can reuse it. SetSoundLevels itself and how it maps a percentage to a gain need a look. It probably goes through something like VolumeGain, and the test should compare against that function rather than a fixed float.

For the test, I change the BindingsTest fixture's file to carry an [Options] section with MusicVolume=50 in place of the unrelated [Mine] section. The mute test then reads the mixer from form.Components.DDSD1. At start-up the music gain should equal VolumeGain(50), the master gain should be 1.0 since the file leaves it unset, and the mixer should not be muted. After the first Mute press the mixer is muted, and after the second it is not, in step with the saved Settei.ini. That pins down both the start-up path and the toggle path.